The text-buffer helpers take plain `char *` for text they only read. So the C++ wrapper and many callers cast away `const` just to append a string literal or a `const` pointer. That hides real mistakes and clutters the code.

The append, duplicate, replace and HTML-quote entry points should accept read-only text directly. The wrapper class should also lose its formatted-append and swap members, which nothing seems to need, so its surface stays small.

The two `append` overloads in `TextBuf` now pass their text through `const_cast<char *>` into `addtobufferraw` and `addtobuffer`, because those functions are declared to take a mutable pointer. They only copy from it, so the right fix is to make `addtobuffer`, `addtobufferraw`, `dupstrbuffer`, `replacetext`, `htmlquoted` and `prehtmlquoted` take `const char *`. Each cast can then simply go, both in the wrapper and in places like `quote_into` and the tail of `replacetext`. Adding `const` to a parameter does not break existing callers that pass mutable pointers. The declarations in the public header must change with the definitions. I also want to widen a few neighbours I touch, such as `expand_env`, `loadenv` and `find_mib`, so casts like the one on `walk->val` disappear.

`appendf` measures with `vsnprintf`, grows the buffer, and formats in place. `swap` exchanges the two `strbuffer_t` pointers. Both probably have no callers, and removing them lets the header drop `stdarg.h` and `stdio.h`. I still need to search the project for uses. I also need to check whether any includer relied on those headers arriving through this one. The build will catch both.

Behaviour must not move. A test should pin that appending a literal, a counted slice, and a null pointer to `append(const char *)` give the same buffer contents as before. A null pointer adds nothing, since `addtobuffer` returns early on null.